When serve is stopped (Ctrl-C, shutdown) during the compile, it decides whether the failure was the user's doing by checking afterwards whether a stop was requested. A genuine dbt or dbt Cloud error that happens to coincide with a signal gets silently swallowed as a clean shutdown. The compile error itself should say whether the caller's stop caused it, so only those failures end quietly.

Today serve reads signals.token().stop_requested() after compile returns and treats any failure as user-caused if a stop was requested. That is a race. A dbt compile that fails on its own, or a dbt Cloud 500, arriving together with Ctrl-C is reported as a clean exit. The honest source is the failure itself. A stopped dbt compile, a cancelled Cloud request (kCancelled, which gets marked on DbtCloudError), and a stopped wait for the target lock should each carry a by_stop() mark on CompileError. Nothing else should carry it. Serve then branches on that mark instead of the token.

In the dbt command tests I want to pin both sides. First, the stop-ended compile, "dbt compile was stopped before it finished", reports by_stop(). Second, every ordinary failure case, such as an undefined variable or a dbt exit error, does not. Those ordinary failures are ones the caller's stop did not cause, so their text stays the same but they must stay unmarked. The Cloud timeout and the lock-wait time limit need the same check in their own tests. A time limit is not a stop.